Windows-1251 text is turned into UTF-8 through a conversion table kept by hand in the string utilities. Every mapping in it is ours to audit and maintain. It duplicates what the operating system already knows about this code page, and a wrong entry would quietly garble names read from driver files. The conversion should use the platform's own Windows-1251 support on Windows and on other systems. ASCII and Cyrillic must come out unchanged, the one undefined byte must still become a replacement character, and empty input must stay empty. A system that cannot convert should fail loudly.

Today Cp1251ToUtf8 walks the input one byte at a time. Bytes below 0x80 pass through. Bytes from 0x80 to 0xBF are looked up in the 64-entry UpperHalf array. From 0xC0 on, the code point is computed as 0x0410 plus the offset, because the code page runs А..я in order there. AppendUtf8 then encodes each char16_t as one, two or three UTF-8 bytes. The scheme is compact, but the whole upper half of the code page is a literal table that nobody can check at a glance, and CodePoint1251 and AppendUtf8 exist only to support it.

The operating system already ships a definitive Windows-1251 mapping, so I would rather defer to it than keep my own. On Windows that means MultiByteToWideChar with code page 1251, followed by WideCharToMultiByte to CP_UTF8. Elsewhere it means iconv from "CP1251" to "UTF-8". I considered keeping the table and only double-checking it, but that leaves the maintenance problem in place. Routing everything through one cross-platform library would add a dependency for a single function. Pulling in windows.h needs NOMINMAX, because the file includes algorithm and the min/max macros would otherwise break it.

On Windows, empty input needs its own early return, since those APIs treat a zero length as an error. For sizing, the wide buffer can be as long as the input because each byte gives at most one UTF-16 unit here. The UTF-8 buffer is three bytes per wide char, which covers any BMP character. I resize to whatever length the second call returns.

The iconv side needs more care. iconv_t carries shift state and cannot be shared between threads, so I keep one handle per thread in a small RAII wrapper that closes it on destruction. I reset its state before each conversion. If iconv_open fails I throw std::runtime_error rather than return garbage. The old table mapped 0x98 to 0xFFFD, and iconv is likely to reject that byte as undefined. So when a call fails, I write the three UTF-8 bytes of U+FFFD, step over one input byte, and resume. Since the output buffer is three bytes per input byte and the replacement is three bytes, the buffer cannot overflow even then. At the end I trim the string by the unused outLeft. The loop does not look at errno, so any failure is treated as one bad byte. That matches the one case I expect, but it is worth keeping in mind.

FoldCase1251, LowerTable and IsBlank stay as they are, so case folding keeps working on raw bytes. Only the UTF-8 conversion moves to the platform. The build on non-Windows systems may need a look to make sure iconv links, which depends on the C library in use. Callers keep the same signature. The only difference they could see is the exception when no converter exists.

A test should run all 256 byte values through the function and check the results. ASCII must round-trip unchanged, 0xC0..0xFF must give А..я, and 0x98 must give exactly EF BF BD on both platforms. Empty input must give an empty string. A string with several undefined bytes among valid ones should also be covered, so the skip-and-resume path is exercised more than once in a single call.